The mission series benchmark always runs every drawn field, both with the escape behaviour off and on. When a particular field misbehaves, reproducing it means sitting through the whole series, and comparing one side alone still costs running both. I want to be able to pick a subset of fields by index and/or only one side (escape on or off) through environment variables, while each chosen field stays exactly the one the full run would have produced. The summary should then report only what actually ran.

Today `serie` seeds an `std::mt19937` with `graine`, draws `n` terrains with `tirer`, and for each runs the mission with `evasion` 0 then 1. It accumulates into `sans` and `avec` and prints both with `n` as the count. There is already an environment hook, `KIV_MISSION_TRACE`, which writes CSV traces for one field index. Nothing lets me skip work, so isolating field 23 means running all `n` fields twice.

I will read a comma-separated list of indices from `KIV_MISSION_CHAMPS`. The key point is that each terrain must still be drawn through `tirer` before any skip decision, because the generator is shared. If I skipped the draw, every later field would change and the subset would no longer match the full run. So I draw first, then `continue` when the index is not in the list. I test membership by wrapping the list and the index in commas and using a substring find, which avoids parsing and keeps "2" from matching "23". `KIV_MISSION_EVASION` set to "on" or "off" narrows the inner loop's bounds. Any other value, or no value, keeps both sides. Matching is exact via `strcmp`, which is why `<cstring>` is needed.

I will count the fields that actually ran in `courus` and pass that to `imprimer` instead of `n`, so averages are not diluted by skipped fields. I will print only the side or sides that ran. The `QSettings` cleanup afterwards stays unconditional. Checks worth doing: with both variables unset, output is identical to before. A subset run reproduces the same per-field results as the matching fields of the full run. An index outside 0..n−1 simply runs nothing and reports zero fields, and `imprimer` probably needs a look to confirm it tolerates a zero count.